At the end of each day, `MainWindow::ResuelveDia` moves the non-empty cards of the draw pile to the front with an inline nested loop. That logic is buried in day resolution and can't be reused or tested alone. I want it to be a single reusable operation from the deck model that keeps the same card order.

Step 11 of `ResuelveDia` currently walks `Mazo` from index 1 to `kPileSize`. Whenever it hits a 0 slot, it scans forward for the next non-zero card and swaps it into place with `Intercambia`. The result is that the surviving cards are packed to the front in their original relative order, with the zeros pushed behind them. This is pure pile manipulation and has nothing to do with the day's events, so I'm moving it into a `compact_pile` function in the deck model. It gets called with `Mazo`, and main_window includes "model/deck.h" to reach it. I'm not doing a simpler sort or partition there because the existing loop is stable, and later draws probably depend on that order being kept.

The new function has to preserve the 1-based indexing, stop at `kPileSize`, and treat 0 as the empty marker. Tests should cover four cases. An already-compact pile comes back unchanged. An all-zero pile stays all zero. A full pile is untouched. Scattered zeros end up at the tail, with the non-zero cards keeping their order.